The series gallery shows only the plain style for fast line series. Users who want marks visible or a dotted pen have to add the series and then change those settings by hand. The gallery should offer these two variants directly, as other series types already do.

Right now TFastLineSeries does not override the gallery hooks, so it gets whatever TCustomLineSeries offers. I want two extra entries after "Normal". The first is "Marks", which sets Marks()->SetVisible(true). The second is "Dotted", which sets Pen()->SetSmallDots(true). In CreateSubGallery I call the base first so its entries keep their place, then return early if the add callback is empty, then add the two captions. The captions come from ChartText with the StyleMarks and StyleDotted messages, so I need to include ChartMessages. I still need to check that those message ids exist there. The header comment should list the index mapping: 1 Marks, 2 Dotted.

SetSubGallery only handles indexes 1 and 2. Index 0 and any other value leave the series as it is. I don't call the base SetSubGallery. I should look at what the base does to make sure skipping it loses nothing, and that the base adds no entries of its own that would shift the indexes. A test should cover three things. CreateSubGallery yields the expected captions in order. Index 1 makes the marks visible and leaves the pen alone. Index 2 turns on small dots and leaves the marks alone.